Two instances of the program, or the program and a headless collector, can open the same statistics database file and both write to it without either one noticing. A file should have one writer at a time. When another program already writes the file, opening it should be refused with a message naming who holds it. Creating the database from the template should never overwrite a file another program is writing. There is a second problem. When the open file is deleted and then put back, the user should be able to open it again without losing the devices or the writes still waiting.

Today Application owns a StatsConnection and decides at open whether the database takes writes. The writeProtection helper returns a reason string when the file is read-only or damaged, and DatabaseProtection exposes that reason. Nothing records which of the two cases applies, and nothing stops a second process from opening the same file for writing. OpenDatabase probes the file, closes the current database and opens the new one. CreateDatabase overwrites whenever `overwrite` is set.

I'll give Application a `std::unique_ptr<WriterLock> mWriterLock` that it holds while a database is open. OpenDatabase acquires the lock for the file before it closes the current database. If the lock is Held, the open is refused with the holder's name. If it is Unavailable, the file still opens and only a warning is logged, so a filesystem that cannot take locks does not block the user. When the file being reopened is the one already locked, judged by comparing lockPath, the existing lock is moved over instead of acquired a second time. Without that, the program would lock itself out. CreateDatabase should also respect another writer even when `overwrite` is set, so its comment needs to say so.

writeProtection gains a `readOnly` out-parameter. A new `mDatabaseReadOnly`, exposed through DatabaseReadOnly(), lets callers tell a read-only file from a damaged one. A private protectDatabase helper sets the protection in one place. ReopenDatabase reopens the file at the same path and keeps the devices and pending writes, probably through NetDevices::Reload. It returns false with a reason, leaving the connection as it was, when no statistics database exists there yet.

Tests should cover these cases. A second open of a locked file is refused and the message names the holder. Reopening the same file keeps the lock. A read-only file sets DatabaseReadOnly. ReopenDatabase on a missing file fails and leaves the current state unchanged.